The RoundToStep truncate-and-round test table has four exact-tie rows (139.5, 186.0 and 232.5 at step 0.5, and 930.0 at step 1.0) that duplicate rows kept with the worked examples. These should live in one place, with the tie comment pointing readers there.

The TruncatesAndRounds table currently has a group for the case where the value is exactly k steps. There Q works out to k + 0.5, and the tie goes to the even integer. Besides the small cases (0 at 0.01, 1 and 1.5 at 0.5, and the negative -1 and -1.5), it also lists 139.5, 186.0 and 232.5 at step 0.5 and 930.0 at step 1.0. Those larger values look like they come from the limit-down rows of the worked examples. If so, the same behaviour is pinned in two places, and the two could drift apart. I need to check that the worked-example test really still covers them before I drop them here.

I keep the small tie cases. They show round-half-to-even directly: 1.0 at step 0.5 gives "1", 1.5 gives "2", and the negatives give "-1". I delete the four larger rows and add a note to the comment saying the limit-down rows of the worked examples show more. That way a reader still knows where the bigger cases are tested. The other groups, including the non-positive step rows, stay as they are.